The receiver and sender paint benchmarks each carry the same editor-painting setup and the same JUCE/benchmark main. The snapshot tools repeat their own startup too. Keeping copies in step is error-prone, and a fix to how frames are painted or measured has to be made twice. The benchmarks and tools should share that code, with the same behaviour as today.

Right now the receiver's paintConnected benchmark builds a transparent ARGB juce::Image at ReceiverEditor::kWidth by kHeight. It paints into it with a paintOnce lambda that calls paintEntireComponent, warms up with one paint, then hands measureFrameShare a closure that paints and keeps getPixelAt (10, 10) alive through DoNotOptimize. Its main starts ScopedJuceInitialiser_GUI and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sender's paintScreen has the same code, except it also needs paintOnce between its setup clicks. So I'll put the image, the paint and the measurement into a small helper object in the bench support namespace, and the main into a shared run function that returns the exit code.

I'm using an object rather than one measure-this-editor function because paintScreen has to paint at chosen points before measuring, so paintOnce must stay callable on its own. In the same pass the snapshot tools get a shared main: it builds the args with fromUTF8, which the sender did not use before, and prints the usage line when there are no arguments. A check should confirm that the benchmark output and the snapshot PNGs are unchanged, and that running a tool with no arguments still exits with 2.